The settings file is read in three places: loading the parameters, saving a single value, and reading the window position. Each place decides on its own what to do with a damaged file, using its own copy of the same checks. That makes it easy for the rule to drift: a damaged file must be set aside as a copy before it is replaced or removed, and left alone if no copy can be made. The log also says the settings come "from" the file even when that file is then rejected for having no parameters element. All three paths should follow one rule, and that log line should appear only when the file is actually used.

Today `gf_loadParameters`, `lf_saveOne` and `gf_readWindowPosition` each call `gf_readSettingsDocument` and then handle the result differently. The loader turns a parsed document with no parameters node into a damaged read. It then calls `lf_keepUnreadableCopy` and downgrades to unreadable if that fails. `lf_saveOne` folds the copy attempt into one compound condition and tracks a separate `usable` flag. `gf_readWindowPosition` returns early on missing or unreadable, and on damaged it removes the file only if the copy succeeded. The outcomes mostly agree, but the rule is written three times in three shapes, and that is the problem.

I want one helper that reads the file and applies the rule once. If the read is loaded but a parameters node is required and absent, it becomes damaged with the cause "no parameters element". If it is damaged, a copy is kept, and if no copy can be made the state becomes unreadable. Each caller then branches only on the final state. Unreadable always means "do not touch the file". Damaged always means "a copy exists, so replacing or removing it is fine".

The requirement for a parameters node is a parameter of the helper, not fixed. The loader needs it, so it passes true. Saving one value and reading the window position pass false. The save path probably builds or finds the node itself when it merges the value. The window reader falls back to defaults when `gf_readIntParameter` finds nothing. Tightening those two would change behaviour beyond a cleanup, so I leave them as they are. With the copy folded into the helper, `gf_readWindowPosition` removes the file whenever the state comes back damaged, then returns unless the state is loaded. `lf_saveOne` reports and returns on unreadable, rewrites everything on any other non-loaded state, and otherwise merges as before.

The "from '…'" log line in `gf_loadParameters` currently fires as soon as the parse succeeds. That happens before the missing-parameters check, so a file that is then set aside still gets logged as the source. I am moving the line after the early returns for the unreadable and not-loaded cases, so it only appears when the document is really used. `pathText` is still computed earlier, so nothing else changes there.

Edge cases to keep in mind. A missing file is neither damaged nor unreadable, so it must not trigger a copy or a removal. The helper only copies on damaged, which covers this. A file that is unreadable from the start, such as a permission error, passes through unchanged. Reading the window position can happen before the loader runs, and then the loader finds the file already moved aside. It should then take its not-loaded path and not report a second problem. The window reader keeps its comment that unreadable files are reported by the loader.

Tests should pin down these cases:
- A damaged file whose copy fails must survive a save and a window-position read untouched, and the loader must report it.
- A damaged file whose copy succeeds is rewritten by a save and removed by the window reader.
- A well-formed file without a parameters element is copied aside by the loader, which does not log "from".
- The same file yields default window coordinates without being removed.